The INI parser and writer can only be exercised through real files. The fuzz target writes each input to disk, loads it, writes it back and rereads it. I want the parse and serialise steps available on bytes in memory, so the round-trip checks run without touching the filesystem while behaving exactly like the file path.

Right now ReadIniText does everything in one step: it decodes the file's bytes, splits them into lines and keeps the detected encoding, then maps ENOENT to an empty text. WriteIniText joins the lines with CR LF, encodes them and hands the result to ReplaceFileAtomically. Neither the decoding nor the encoding can be reached without a path. I'll split each into a pure half. ParseIniText goes from bytes to IniText, and IniTextBytes goes from IniText to bytes. The file functions become thin wrappers, so both routes keep the same behaviour. IniTextBytes takes a non-const IniText because encoding can switch to UTF-8 when a line needs it. That is the same contract WriteIniText already has, so I'll keep it rather than copy the text.

The missing-file case stays in ReadIniText, because a byte buffer has no such case. TMemIniFile needs a constructor that takes bytes and a Bytes() accessor that returns exactly what UpdateFile writes. The language-file code gets the same split. A fuzz or unit test should check two things: a written key survives a parse of the written bytes, and writing a second time gives identical bytes.